The pitch shifter's per-frame spectrum work runs only as the portable build, one bin at a time, even on processors that have AVX2. It should run faster on those machines while giving exactly the same output bits as the portable build, so that results do not depend on the host CPU.

Right now shiftSpectrum does all its work in one body: it walks the spectrum, fills analysisMagnitude, and runs loops that are mostly in double. It is compiled once for the baseline target. CpuDispatch already exists (the header can include it), so I can move that body into a plain shiftSpectrumSteps and have shiftSpectrum pick a path. When VELMORA_CPU_DISPATCH is set and useAvx2 is true, it calls a second entry point, shiftSpectrumAvx2. That entry point is built with the AVX2 target and gnu::flatten, so every callee is inlined and vectorised under that target. This keeps one source of truth and avoids intrinsics. I must not allow FMA: contraction would change rounding and break the promise of the same bits.

The header needs the new declarations, with the AVX2 one guarded by the same macro. In the test, the pair-versus-solo comparison should run with AVX2 allowed for one side and forbidden for the other, both ways round. That makes the exact-equality assert also tie the two builds to each other. The test should reset avx2Allowed on exit so later tests are not affected.